The sources do not follow a consistent layout. Many short functions are squeezed onto one line, with the body in braces on the same line as the signature. Switch cases put the statement and the break on the case line. Some signatures and calls run well past the line length the rest of the code keeps to. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches these spots. The formatting should be uniform across the project without changing any behaviour.

In this file, MessageDisplayText and the TMessageBoxSink destructor are one-line bodies. The Ask signature runs long on a single line. In ShowBalloon, the switch on kind packs cases 1, 3, 4 and the default onto single lines, cases 1, 3 and 4 each with its assignment and break. Case 2 is already written in block form, so the switch mixes two styles. The other files have the same pattern in inline helpers, in ButtonText's switch, in the scope guard's constructor and destructor, and in long IniReadString/IniWriteString calls. This looks like an automated formatter's output, probably clang-format with a column limit and with short functions and case labels no longer allowed on one line, so I apply that style across the tree rather than fixing files by hand.

The main risk is changing meaning by accident. I keep every expression identical. The CRLF-then-CR replacement order in MessageDisplayText must stay as it is. The positions computed for each balloon kind must not change, nor the ShowAt arguments: warning when kind is 2 or 3, long display when kind is not 0. A case must never lose its break and fall through to the next one. Continuation lines align under the opening parenthesis. Multi-part string literals, such as the splash style sheet, wrap inside the QStringLiteral call and are not split in any way that changes their content. Single-statement loops move their body onto the next line without adding braces. That stays equivalent as long as nothing else is inserted.

I reformat all affected files together, headers and tests included, so the tree converges on one style. The existing tests should pass unchanged, because behaviour is identical. The useful check is that the build is clean and that running the formatter again produces no further changes, so the layout stays stable.